Once every record from a pool has been released, as when a document is closed, the next load gets its slots back from the free list in last-freed-first order. Those slots are scattered over all the pool's blocks. Objects that are created one after another then sit far apart in memory, and walking them in creation order loses locality. The wanted behaviour is this: after a pool has been fully emptied, the next batch of records lies in the order it is created. It should start at the first block and reuse the blocks the pool already holds rather than allocate more.

Today Allocate pops from the singly linked free list m_pFree when it is non-empty. Otherwise it cuts the next slot from the unused tail of the newest block. When that tail is too short, it gets a fresh block from ::operator new and forgets the old one, since blocks are never returned. Release just pushes the slot onto the free list. After a full unload, every slot is on that list in reverse release order. The pool has also lost track of where its earlier blocks are, so it cannot cut from them in address order again.

My plan is to keep every block pointer in a vector, m_aBlocks, with an index m_nBlock for the block being cut, and a count m_nLive of slots handed out and not released. Both paths in Allocate increment the count. When Release brings it to zero, I drop the free list and point m_pUnused back at the start of block 0. I do not push the slot being released, because every slot is free anyway. When the tail runs short, Allocate moves to the next kept block if there is one, and only otherwise allocates. All blocks have the same size, max(kRecordPoolBlockBytes, m_nSlotSize), so a reused block always fits the slot count computed for it. Clearing on every release, or sorting the free list, would cost more than a counter and would not restore plain address order. All of this stays under the existing Lock/Unlock.

For the allocation, I call reserve before operator new. Then push_back cannot throw once the block exists, and a failure at either step unlocks and rethrows without leaking. The header needs the vector include and the new members. A test should fill several blocks and release everything in shuffled order. It should then check that the next allocations come back in ascending addresses from the first block and that no new block is allocated. It should also check that a partial release still reuses the freed slots first, last freed first.